qvrctl is gaining several new messages: a failed write to standard output, the read-back check after a configuration write, diff differences it leaves apart, backup listings and restores, batch runs over several adapters, the update confirmation, values the unit will hold differently from the file, --strict refusals, a clean check, an update file too large to transfer, change history and command-line errors. None of these has Russian or English wording in the bilingual text table yet, so they cannot be shown in the user's language. Each needs a Russian and an English text that fit the values the command passes.

The added-texts enum, AddedText, gets a block of new entries between kWriteWithMissingSections and kAdapterBusy. The table kTexts holds the Russian and English pair for each entry, and each pair is tagged only by a comment with its name. So I read the table as positional: an entry's index in the enum picks its row. That means the new pairs must go in exactly the same place and order as in the enum, right after kWriteWithMissingSections and before kAdapterBusy. If I put them anywhere else, or skip one, kAdapterBusy and every text after it would show the wrong words. A test would probably catch that only if it compares the table's size with the enum's.

The main care is the format arguments. The enum comments say what each caller passes, and each text has to take exactly those values in that order, in both languages. kNoBackupOfUnit takes a name, an unsigned long serial and a folder. kBackupLine takes a name, a serial, a time and a file, and since the time is UTC the text says so after the time. kValueChanged takes file, section, key and the value as the file holds it as strings, then %u for what the unit holds, then a reason string. kUpdateFileTooLarge uses "%s%s" for the file name and extension followed by two %lu sizes. kHistoryLine carries nine %s fields: time, command, device, unit serial, adapter serial, program, result, and file with its SHA-256. kDiffApart carries one %d. In that one the Russian puts the count at the end while the English puts it first. That works only because it is the single argument, so reordering it in the sentence is fine.

Some entries are fragments, not sentences. kValueNotANumber, kValueCut ("%d" bits), kValueMasked and kValueBitZero fill the final "%s" of kValueChanged. kBatchSame and kBatchDifferent are single result words for a batch diff. They stay short and lower-case so they read well inside the larger line. kUsageError wraps text from the parser, which the enum comment says is in English, and it points the user at qvrctl --help. kDeclinedNeedsOption names the option that does answer the question, because --yes alone does not.

Some wording also carries what the commands promise. kStrictRefused and kUpdateFileTooLarge both say that nothing was sent to the device. The user needs that to know the unit was left untouched. The update text also says the file is not damaged, since it is rejected only because the 16-bit block offsets cannot reach its size. kJsonWithDataOnStdout explains the conflict and asks for a file name instead of "-".

Other code depends on these texts. ReadToFile now checks s.host.WriteStdout and reports kOutputFailed with the reason before returning kExitFailure. SayValueChanges goes through ValueChangeText, and the backup and restore code uses kNoBackups, kNoBackupOfUnit and kBackupLine. I still need to check that each caller passes arguments of the types the texts expect, especially the %lu serials and sizes, which must really be unsigned long at the call site.

A test should confirm that the table has one pair per enum entry. For each new entry, it should also confirm that the Russian and English texts have the same sequence of conversion specifiers. A formatting check on a few entries with fixed arguments, such as kValueChanged, kHistoryLine and kUpdateFileTooLarge, would show that the filled-in output reads correctly in both languages. kAdapterBusy should still return its old wording, which proves the entries after the insert did not shift.